Date and datetime columns keep whatever text was written to them. A value like '2021-1-2 3:04' then fails to equal '2021-01-02 03:04:00.000' in a WHERE clause or against a parameter. Stored dates should have one normal form, so comparisons match however the value was written.

Right now SQLite keeps date and datetime values as the literal text the client sent. Equality and ordering are plain text comparisons, so two spellings of the same moment differ. A normaliseDateTime helper already exists in this file, and I want an SQL function that can be called after a write. It should take the value and the column type. Non-text values and text that does not parse are returned unchanged. Otherwise it returns the normal form, cut to the first ten characters for a "date" column. I register it as deterministic next to the other dv_ functions. Leaving bad input untouched matters, because something else still has to reject it. The test expects error 241 for '2021-02-30', and I still need to check which validation raises that.

In createTable, I add an AFTER INSERT trigger and an AFTER UPDATE trigger on tables that have date or datetime columns. Each trigger rewrites those columns through the function for the row matching NEW.rowid. That normalises the data at the point of storage. Rewriting every comparison in the translator would miss parameters and raw SQL. The UPDATE inside the AFTER UPDATE trigger could fire it again. I expect that to stop, because SQLite has recursive triggers off by default, but I should confirm the project does not turn them on. Tables created before this change get no triggers. A test should update a row with '2021-1-2 3:04', select it by the full normal form, and get one row back.